When an installation produces so much error-only output that the page's view has to drop earlier lines, the install page should still show the failure clearly. It should say where the earlier output went, meaning the install log path, and end with the usual failure details. Users need to see why the install failed even when the output is cut.

The data-driven test showsInstallation already covers output that gets cut. The "output cut, no log" row floods the page with ordinary output on a run that succeeds, and the expected text begins with a note that earlier output was not kept because no log was written. Nothing pins down a run that fails after flooding only stderr. There the expected text should start with "Failed with error :1", then note that earlier output is in the install log at HOME/.qor/install.log, then the ellipsis. After that comes the trailer from failureTrailer(1, false, packagePath()). The status should read "Failed." and the success flag should be false.

I am adding a "flood-stderr" row to showsInstallation_data instead of writing a separate test, so it reuses the same harness. The helper script, or whatever handles "flood-stderr", probably still needs to exist or be checked. The page code may also need work so the error header and the log notice come in this order when only stderr overflows.